When a modal dialog opens and shows long read-only text, such as a report or a log, the view does not begin at the top of that text. The user has to scroll back up to read from the start. Every modal dialog should open its read-only text at the beginning.

Every modal dialog passes through `run` in ModalRunner. Before handing the dialog to `handler()`, `run` already applies shared fixes. `TextBoxLimits::limitUnlimited` sets text box limits, `DialogButtons::leaveEnterToTheDefault` handles the Enter key, and `fitEachShowing` sizes the dialog. Nothing here resets where read-only text boxes are scrolled to. Text set into them probably leaves the view at the end rather than the top. The result depends on how each dialog fills its text, so patching dialogs one by one would miss some.

I'll add a `ReadOnlyTextStart` helper and call `watchAll(dialog)` next to the other shared fixes, before `fitEachShowing`. Content may be set after `run` begins, for example in a show handler, so a one-off reset at this point isn't enough. The helper needs to watch the text widgets and move back to the start whenever they are filled. It should leave editable boxes alone, so a user's cursor is never moved. A test should check that a read-only box filled with long text, before and after showing, ends up scrolled to the top, and that an editable box keeps its cursor where it was.